When the program reports one of its own refusals or failures (a file it will not replace, or memory it was refused), the box should look like every other message it shows: titled with the program's name, as the about box is. It should also carry an icon that fits the kind of report. Today only boxes opened directly are checked for this. Refusals are becoming more common, since a target that is no plain file is now refused and named. Their boxes need the same title, and an icon that tells a refusal apart from a failure.

The present test `sansTitrePrendLeNomDuProgramme` builds a `DialoguesQt` and calls `message` on it directly with `Icone::Critique`. It then checks that the box's title is "TestDialoguesQt" and that its icon is `QMessageBox::Critical`. That covers the product's own messages. It does not cover anything reported through `signaler` with an `Erreur`, which is how refusals and failures reach the user. Other parts of the program now return more of these, for example `refuserCible` refusing a pipe, folder or device and naming it. So the path from an `Erreur` to the box needs the same guarantee.

I'm turning the test into a data-driven one with three rows. The first is the direct message, still expecting Critical. The second is a refusal built as an `Erreur` with `Cause::Refus`, French and English texts and a file path, expecting Information. The third is `Erreur::memoireRefusee` on the same path, expecting Warning. All three must show the program's name as the title. The title is the shared promise; the icon is what tells the kinds apart. `signaler` goes through the installed dialogues rather than a local object, so the test installs `d` with `installerDialogues`. A `qScopeGuard` uninstalls it again, so a failing comparison does not leave a pointer to a destroyed object for later tests. The path `/tmp/ArchiveHL.trvd` is only text to fill the message; no file is touched.

The key handler `appuyerDansLaBoite` already records the title and icon and presses Return, so each row closes its own box. I report in `Langue::Fr`; the language should not change the title. Whether `signaler` picks those icons per cause still needs a look in its implementation.